When the upload sender finishes an event that was dropped from the outbox while it was being sent, a false failure is reported. The same can happen when an unreadable event is dropped meanwhile. A report should appear only when an event's file is really still there and cannot be removed. An event that is already gone is not a failure. Each event should get at most one line.

Today `Outbox::Remove` returns false as soon as `waiting_.erase(id)` finds nothing. That happens when the outbox dropped the event while the sender was uploading it. It also returns false when `std::filesystem::remove` reports that nothing was deleted, even though no error occurred. The sender takes both cases as a removal failure. `Forget` returns nothing, so `UploadSender::SendOldest` always logs "cannot be read" for an unreadable event, even when that event was dropped meanwhile and already got its own line.

I'll make `Remove` return true when the id is no longer waiting. When it is waiting, it will return false only if `remove` sets an error code. A file that is already missing therefore counts as success. `Forget` will return whether it erased anything, and `SendOldest` will log only then. The header comments need updating to match.

Tests should pin down three things. Removing an already removed id returns true. A non-empty folder in the file's place makes `Remove` return false and still leaves `Waiting()` at zero. `Forget` returns true once and then false.